The self-update keeps the old version of the program under a second name while the new one takes its path, and it does that with a hard link. Some file systems have no hard links, and the kernel's protected hard links can refuse them, so on those machines the update cannot keep the old version. In that case the old version should be kept as a copy and the update should go through as usual. It also needs to survive a power cut at any step, and the end-to-end tests should prove both of these with a real process.

Today the end-to-end fixture starts the real program with a cleaned environment. `start` clears SNAP, ZORVANE_TEST_STEPS, ZORVANE_TEST_CUT and ZORVANE_TEST_RUN, then applies the caller's variables. `run` accepts only a command and a mode, so a test that goes through `run` has no way to pass extra variables. The power-cut test loops over the modes "exit0" and "fail" only. That means every end-to-end path keeps the old version as a hard link, and nothing here exercises the copy fallback that the unit-level Finish tests now check. Those tests fake link refusals with EPERM, EXDEV, EOPNOTSUPP and EMLINK, and they expect a copy of App.exe before the rename of the new file.

In-process fault injection cannot reach a spawned program, so the child needs some other way to learn that links to a given path are refused. I plan to use an environment variable, ZORVANE_TEST_NO_LINK, set to the program's path. The program side presumably has to honour it, and that still needs a look. I also add it to the variables `start` clears, so a value left in the test runner's own environment cannot quietly switch every run to the copy path. For this to work `run` has to forward variables, so I give it an optional `vars` argument that defaults to empty. Existing callers keep working unchanged.

The new test, WithoutHardLinksTheOldVersionIsKeptAsACopy, records the inode of `app` before the update and runs "update" with the variable set. It checks the answer reports "to" 0.2.0, the files read "App.old=0.1.0;App=0.2.0;", the note's state is "swapped", and App.old has a different inode from the original. The inode check is what tells a copy apart from a link, because a link would keep the old file's inode under the new name. After `stop_new_version`, a "started" run has to report the update with "old_removed" true and leave only "App=0.2.0;". That shows the later start removes a copy the same way it removes a link.

The power-cut test matters more. A copy adds steps that a link does not have, and a cut in the middle of one could leave a partial App.old. I change the loop to run over pairs of mode and keep method: exit0 and fail, each with link and with copy. A small `with` lambda appends the no-link variable when the method is "copy". Every `run_through` call goes through it: the traced run, the setup "update" before a later-start cut, and the cut run itself. Otherwise a cut run could take a different path from the traced one, and the step numbers would stop lining up. The pairs hold string literals, so `mode` becomes a `const char*`. The `== "exit0"` comparison and the SCOPED_TRACE concatenation therefore need `std::string(mode)` so that they compare and concatenate text rather than pointers.

I considered a separate copy-only power-cut test. Folding it into the existing loop reuses the same tracing and the same starts-after-a-cut assertions without duplicating them. The existing `ASSERT_GT(steps.size(), 10u)` guard and the "the power was never cut" check then cover the copy runs too.

Between them, the tests should pin down several things. The old version really is a separate file. The swap still ends in "swapped". A later start removes the copy. A program that starts survives a cut before any traced step, with either keep method, in both the exit0 and fail modes.